Several list windows each work out their own width from their visible grid columns, each in a slightly different way. They use different screens and clamps, and some skip the work entirely. The result is inconsistent window sizes and placement. The wanted outcome is that every grid window sizes itself to its visible columns in one uniform way and keeps its own minimum width, 990 for the charges window.

Today fitWidths in TfrmFogyKot sets each column width from m_widths and adds up the widths of the columns that are not hidden. If the window is not maximized, it resizes to ChargeWindowWidth of that sum and the width of the window's own screen, falling back to the primary screen or 990. ChargeWindowWidth adds 35, caps at the screen width and floors at 990. The units and houses windows carry near-copies of this with their own floors (900, 910) and mostly use the primary screen. The houses window also recenters on the primary screen. This is the duplication behind the inconsistent sizing.

I'll keep the column-width loop and hand the rest to the shared FitWindowToGrid helper, passing 990 as the minimum. ChargeWindowWidth then has no callers, so I drop it and its declaration. UnitsWindowWidth likewise goes once the units window uses the helper. I still need to check that the helper skips maximized windows and measures only visible columns, as the old code did. A test should pin that a window with few visible columns still comes out at least 990 wide.